This source file, and others across the project, no longer match the formatting style the project wants to use. Lines run wider than the intended limit, short function bodies sit on one line, an if/else is crammed onto two lines, access specifiers are flush left, and some include lists are out of order. Mixed styles make reviews noisy, because unrelated reformatting creeps into real changes. The wanted outcome is that every file reads as the formatter would produce it under the agreed settings, with no change in behaviour, comments or messages.

Today this file is written to a wider line limit than the one I want to enforce. The calls to `exchange` in `initSetting` and `setupConnection`, the `raiseError` calls inside the polling loop, the `CurrentWLanInfo` construction in `loadCurrentInfo`, the one-line helper `elapsedWhole` and the return in `outOfSpecification` all run past it. `public:` and `private:` in `ConcealedReplies` sit at column zero. The concealed-or-plain write in `exchange` packs `if` and `else` onto two short lines. The same kinds of drift appear in the other files: one-line helper bodies, long conditions, and includes such as `PollingSleep.hpp` and `WrittenBytesLog.hpp` that are out of alphabetical order.

The cause is not a bug. The code simply predates, or drifted from, the formatter settings the project now wants. The narrower column limit forces wrapping. Short functions are no longer allowed on one line. A short `if` without an `else` may stay on one line, but an `if`/`else` pair may not. Access modifiers take a small indent inside the class body. Includes are sorted within their block.

I want to apply this by running the formatter over the whole tree, not by hand-editing this file. Hand edits would diverge from what the tool produces, and the next run would churn them again. That also means accepting the tool's layout where it looks a little odd. The delegating `exchange` overload is an example: its lambda argument pushes every argument onto a fresh line after `exchange(`. I leave that alone, because hand-tweaking it would only be reverted. Likewise, `echoLength` loses its one-line `return 0;` guard to a wrapped form. `holdsControl`'s `if (c < 0x20 || c == 0x7F) return true;` stays on one line because it fits and has no `else`.

The part that needs a careful eye is comment reflow. The comments above `holdsControl` and `echoLength` get rewrapped, leaving a lone "be." on its own line. I check that the words themselves are untouched and only the breaks move. The comments about the pass phrase never reaching the log, and about the status reply's SSID being unused, must survive verbatim. The same goes for the error kinds and messages passed to `Prelix10Error`: wrapping must not split or alter any of them.

Reordering includes is the one formatting step that can change meaning. If a header quietly relied on something an earlier include pulled in, moving it could break the build. In the other files, `PollingSleep.hpp` moves after `Semaphore.hpp`, and `WrittenBytesLog.hpp` moves ahead of the transport headers. Those headers probably are self-contained, but I still need to look at them. Beyond that, the formatter settings themselves presumably have to be committed alongside, so that later runs reproduce this layout. Any format check in the build would then need to use the same settings.

A test here is about pinning down that nothing changed in behaviour and that the layout is stable. The project should build cleanly, and the existing tests around `Lupek599WLanSettingControl` should behave as before. That includes echo stripping, concealed password writes, timeouts and the checks in `checkInputAPInfo`. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future reviews free of formatting noise.